Ruled boxes are still misread when their rules leave some values unparted. The failing shapes are header labels in one ruled cell over several body columns (for example two years, each centred over a pair of columns), body cells that stack only two rows instead of three, and labels spread across a header cell that wrap onto a second line. Each value should get a cell of its own, placed in the column or row it sits over. Wrapped labels, and labels that span several sub-rows, must stay whole. Without this, such tables come out with merged or misplaced cells.

Today the ruled-cell tests cover a body parted by column rules only, with each cell holding three stacked rows. That holds for the "columns of stacked values under a header row" reading case and for `AMergedHeaderSpansTheDataColumnsUnderIt`. Nothing pins the same boxes when a cell holds only two rows. Two lines in one cell give much thinner evidence than three, because the reader has to decide whether they are two rows or one wrapped value. I want the two-row shape tested next to the three-row one, so whatever I change in the cell reader cannot quietly lose either.

For the merged-header test I turn the single case into a table of cases. Each case carries the grid's bottom rule, the optional "West" line and the cells that line adds. The header and the North/South rows are shared, so I keep their expected cells in one array, append each case's extra cells and sort the result. The existing expectations are listed in sorted order, so `ShownCells` probably returns them sorted, and sorting the expected vector matches that. The two-row case ends the grid at 180, the three-row case at 200. Apart from that and the "West" line's cells, the rules, the cell spans and the expected cells are unchanged. I split the reading case the same way, into two-stacked and three-stacked variants.

The new test, `ACellsValuesOverColumnsOrRowsOfTheirOwnAreCellsOfTheirOwn`, pins the shapes that need reader work, and it also covers texts that must not be split. In the dates case, one header cell spans columns 2 to 5, with "2009" centred over columns 2–3 and "2010" over 4–5. They should come out as 1,2-1,3 and 1,4-1,5, not as one label and not snapped to single columns. In the spread-label case, "Total" and "Sales" sit far apart in a header cell spanning two columns. Under them is one line, "of region and year", that runs across both halves. Both lines together form a single label. The gaps in its second line come before lowercase words, and those words continue a text rather than starting a value. So the result must be "Total Sales|of region and year" over 1,2-1,3.

The sub-row cases guard the row direction. A "North"/"Coast" label sits in a cell merged over two sub-rows. Its second line, at 135, only comes near "Secondary" at 143. It must stay "North|Coast" and not be torn apart to follow the sub-row boundary. The last case repeats that pattern over two groups, with "South" alone over rows 4–5. There the labels' lines do line up with the sub-rows' lines, and each label still has to stay whole.

On the implementation side I expect to pull the lowercase-continuation check out of `HasValuesSideBySide` into a named helper so it can be reused. I also need a test for two cell lines sitting at one height, and a way to read every cell's lines of a box with their breaks marked. Separately, the table finder should treat a box as a frame when none of its inner rules crosses it and text runs past them beside it in a wide strip. Then its inner boxes become candidates instead. Data-mode tests with a priced list, where the header row has no column rules and the row rules stop at the remarks column, should check the end-to-end reading.

What the tests must pin down, then: values over columns of their own become cells of their own, texts that begin rows of their own become rows, and wrapped labels and labels over several sub-rows stay whole. Both two-row and three-row bodies must read the same way.